The create command and its callers pass the target difficulty as a raw menu command id such as 11901. Those numbers are easy to get wrong and mean nothing to a reader, and some of them now stand for other commands. I want create to take a real difficulty value, with ids translated in a single place, so tests and callers say Easy rather than 11901.

Right now create_command in the CLI takes an int target that is documented as a create command id from 11901 to 11907. Callers do arithmetic like target - 11900 to get an index, and tests pass 11901 to mean Easy. The trouble is that 11907 and 11908 are now other menu commands, Solve singles and the Possibilities highlight mode. A bare int can't tell a difficulty apart from a command. I'll change the signature to take Difficulty from strategy/difficulty.h. The mapping between ids and difficulties goes in the command header as create_command(Difficulty) and create_command_difficulty(int), which keep the old values so saved settings still read back.

In this test only the call sites change: Difficulty::Easy replaces 11901. What it pins down stays the same. One thread and three jobs must write identical output, and that output is five lines. The edge cases belong in the round-trip test elsewhere: NotRated maps to 0, and ids outside 11901 to 11908 read back as NotRated.